The terrain test fixture writes its 16-bit heightmap TIFFs with inline sample-gathering and TIFF calls. Other terrain tests, probably including new ones around decal detachment when patches are destroyed, need the same heightmaps. I want one shared way to write them so every test produces identical files.

Today `writeMap` joins `folder` and `name` into a path. It fills a row-major `std::vector<uint16_t>`, putting `sample(x, z)` at index `z * edge + x`. It then passes that to `createTiff` as a single-channel, 16-bit image of `edge` by `edge` and closes it with `closeTiff` right away, returning the path. None of that is specific to this fixture. Copying it into each test that needs a heightmap would let the layouts or TIFF parameters drift apart, so I'm moving it into a shared testing-support helper. I considered keeping `writeMap` as the owner and having other tests reach into it, but that ties them to this fixture. The helper takes a width and a height rather than one edge. This fixture passes `edge` for both, so its square maps stay the same.

`writeMap` keeps its signature, so existing callers, such as the flat map at height 100, don't change. I'll include the new header. Whether `Tiff.h` is still needed here needs a look. The helper's source also has to be added to the test build. A test should pin the layout: sample(x, z) lands at row z, column x, in 16 bits. It should also show that the flat-height cases still read back exactly.